The display-refresh test in the recording manager tests is hard to follow. It loops over a vector of lambdas, which hides that its two steps mean different things: one display disappears, then the listing fails. The test should read as a plain sequence that says outright that a failed listing keeps the list as it was.

Today `RefreshDisplaysFillsTheListAndTheMainDisplay` wraps two option changes in a `std::vector<std::function<void(SyntheticOptions&)>>`. For each one it calls `state->changeOptions`, waits on `refreshDisplays()`, and expects one available display. Both passes land on a size of 1, but for different reasons. After the pop, a display really has left. After `contentError = CaptureError::failed("no")`, the manager should keep the previous list. The loop makes the two look alike, so a reader can't see which behaviour each step checks.

I'll write the two steps one after the other, each with its refresh, and add a comment naming the intent. Then I'll check the size once at the end. Checking only at the end still pins the behaviour down. The failure step starts from one display, so ending at 1 means the list was kept. A wrongly cleared list would give 0, and a pop that never took effect would leave 2. The `targetSpy` check that `captureTargetChanged` never fires stays as it is. Once the loop is gone, the `<functional>` include may be unused, which still needs a look.